The script runner's main dispatch is getting long. Two of its commands, `chdir` and `screenshot`, still carry their full logic inline in the big if/else chain, while neighbours such as `shell` and `device` already hand off to their own member functions. The goal is a refactor with no change in behaviour: each of these two commands should live in its own private method, so the dispatch stays a readable table of commands.

Today `Runner::run` does all the work for `chdir` itself. It rejects an empty `line.rest` with a failure, calls `std::filesystem::current_path` with an error_code, and fails with "cannot change to directory" when that sets the code. `screenshot` checks for three words, then resolves the widget from `words[1]`. It turns updates on for the top-level window, grabs the widget, turns updates off again, and saves a PNG to `words[2]`, failing if the save returns false. None of that is wrong. It just doesn't match how `shell(line.rest)` and `device(words)` are dispatched.

I'll move each body into a private member, `changeDirectory(const std::string&)` and `screenshot(ref, file)`, and declare both in the class header next to `shell`. I'll add a short comment on the screenshot one saying it briefly lets the window's updates through. I considered passing the whole `words` vector, the way `device` and `close` do. I'll pass the already-picked strings instead. That keeps `expectWords(words, 3)` in the dispatch and gives the helpers plain arguments with clear names. `chdir` keeps taking the unsplit rest of the line, so directory names with spaces still work.

Edge cases have to come through unchanged: the empty-directory message, the failed-chdir message, the failed-write message, and the updates being switched back off after the grab. Tests should check that each failure text is still the same and that a successful screenshot writes a PNG file. Since `fail` probably throws, the updates-disabled state after a failed save should match what it was before.